The per-user settings store (organization "OMNIVEX", application "TALIRON-3") is spelled out by hand wherever a plugin, dialog, grid or test reads or writes it. That invites drift and makes it hard to redirect, for example to isolate tests. It should be defined in one place, with the stored keys unchanged.

TCustomPlugin::LoadSettings and SaveSettings each build their own settings object from the "OMNIVEX"/"TALIRON-3" literal pair. They open the group returned by FormsKey(formName()) and hand it to ReadSettings or WriteSettings. The same pair is repeated in the login dialog, the window-position helpers, grid column settings, document history and several test fixtures. If one copy differs, a form silently loses its saved state. I want a single UserSettings type in data/UserSettings.h. Every call site then constructs it with no arguments.

Because ReadSettings and WriteSettings probably take a QSettings reference, UserSettings should probably derive from QSettings. That keeps beginGroup, value, remove and status() working where they are used now, so only the construction changes. The login dialog's status() check and the tests' remove("FORMS") must behave as before. A test should pin down that a value written through a plugin round-trips under the same FORMS key.